When Mosaicor ends without the user agreeing to drop their work, for example in a crash or a forced close, the unsaved construct is lost. The next start should offer that work back. The restored work should keep its elements, its output name and folder, and which elements were selected, and it should count as unsaved. Today opening a layout always leaves the construct untitled, and nothing can tell when the construct has changed enough to be worth copying again.

Right now the pane's OpenLayout clears m_impl->fileName, so anything loaded from a layout ends up untitled. The pane also has no way to set a selection from a set of keys; only SelectAll exists. A recovery keeper that restores a left-behind copy needs three things from the pane. It has to open the layout under the output name the copy recorded, leaving it unsaved because RecordStep pushes a new step. It has to select the recorded keys, skipping any whose cell is now empty, since the copy and the current construct may not line up exactly. And it needs a cheap way to know whether the construct changed since the last copy.

I want a step id for that last need, not a comparison of elements. TMyConstruct gives each Push a fresh id from a counter that only goes up. The id stays with its entry through Undo and Redo, and SetZoom keeps it in place. The pane only passes it on. Defaulting fileName to an empty wxString keeps the existing callers untitled. A test should check that ids are unique, that they come back with Undo and Redo, that SetZoom keeps them, and that an edit after an undo never reuses a dropped id.